The registry load/save round-trip check still assumes the single-image view is the last view type. It also ignores the new stereo settings, eye separation in particular. The check should accept every view type now defined and confirm that a loaded eye separation stays within its allowed range. Otherwise bad persisted values slip through unnoticed.

In LoadAndSave the invariant check caps view.viewType at ViewType::Single. That was correct while Single closed the enumeration. Other code now bounds view types by kLastViewType: the settings writer, the options fuzzer and the input generator that draws viewType in 0..kLastViewType. So this check probably fails on legitimate new view types coming back from the registry. I am switching the bound to kLastViewType so every place shares one definition of the valid range.

The stereo settings are now persisted. LoadStereoSettings only accepts "Eye Separation Tenths" when it lies in 0..kMostEyeSeparationTenths; otherwise it keeps the existing value. I am adding the same range check on view.eyeSeparationTenths after loading. That pins down the rejection of out-of-range stored integers and also catches a bad starting value. The lower bound is inclusive at zero. Swap-eyes is a bool and the anaglyph method only ever accepts one of two strings, so those need no range assertion here.